krvl2-dump can print a capture's satellite frames only as text on standard output, in one of four formats. Users want a single HTML report covering every capture in the run, something they can open and share. The report needs to say which captures could not be opened or were cut short. It also needs an output file option that leaves an earlier file untouched when the run cannot write its output whole, and that refuses to overwrite one of the captures.

Today a FrameFormat sees one capture at a time through beginCapture, the per-frame calls and endCapture(framesPrinted), plus frameFailed. Nothing of a frame is kept once the next frame arrives, except that the panel keeps the window's lines. A capture that fails to open is only reported on the error stream, and a read failure after the last printed frame reaches no format at all. An HTML page cannot work that way. It has to hold every frame's values and write the page once the last capture is read, and it has to show open and read failures in the page. So I am adding three hooks to the interface. openFailed(path, message) is for a capture that gets no beginCapture. readFailed(message) comes just before endCapture. endRun() comes after the last capture and may throw a Failure. All three default to doing nothing, so the four existing formats are unchanged. I am also declaring makeHtmlFormat(console, locale) and updating the header comment to say the HTML format keeps its values on disk.

Callers need to change as well. The catch around printCapture should call openFailed. The reader's failure should go to readFailed before endCapture. A finish() step should call endRun and turn a Failure into a report and status 1. The -o option should write through a temporary file that is renamed only on commit, and a capture that is the same file as the output should be refused with status 2. Tests should cover these cases: an output path equal to a capture is rejected, a failed endRun leaves the old file intact, and open and read failures appear in the report.